The printing header still follows an older hand layout. Its trailing comments sit three spaces after the code, and related files have lines that run past the project's column limit. That is out of step with the formatter settings the rest of the project now uses, so every touch to these files produces noisy whitespace churn. The header, its tests and the print-job source should match the formatter's output, with no change in behaviour.

The header declares PageSink, the PrintEvent enum, StepReport and the PrintJob accessors. Their trailing comments are separated from the code by three spaces, or padded into a wide column, as on drawRect and busy(). The formatter puts one space before a trailing comment and aligns consecutive comments in a block to the longest line. So the PrintEvent comments close up to one space after "SheetFinished,". The StepReport comments align one space after "progressPercent = 0;". I will not adjust these columns by hand. Running the formatter over the files is the only way to keep them stable, because hand-aligned comments drift again on the next edit.

The same pass touches the test file and the source. There it removes a doubled blank line and re-wraps the long EXPECT_EQ on the events vector and the one on offset(). It also breaks the progressPercent assignment in PrintJob::report differently. None of this changes tokens: declarations, default values, the roundHalfEven call and the expected vectors stay identical. There is no behaviour to pin down, so no new test is needed. The existing PrintJob tests, such as SixEntriesFillTwoSheets and ProgressAndSheetsStillNeeded, must still pass unchanged, which confirms the reformat is purely cosmetic. Other headers in the printing namespace probably need the same pass, and that still needs a look.